The screen tests check return codes as bare numbers: 110 for leaving to the main menu, 190 for the end-turn screen, 14 for a fatal exit. They also refer to buttons by raw ids such as 43 or 44. A reader cannot tell what these values mean, and the tests break quietly if the codes are ever renumbered. The tests should state their expectations in the project's own named terms. They should also pick up the input header from its platform location.

The info page tests expect RunHelpScreen and RunDetailsScreen to return 110 when the player leaves. The production code already expresses that result as GoTo(kMainMenuScreen), but the comment on RunInfoPage still gives it as 110. The dispatch code that maps button ids to results, ApplyButtonCommand and ApplyTurnCommand, is being moved from numeric cases to named button ids in the same effort. The tests should follow suit. Comparing against GoTo(kMainMenuScreen) instead of 110 means the test states intent and keeps passing if the screen numbering shifts. I won't hardcode a freshly computed constant, because that would only hide the same magic number.

The input header has moved from shell to platform, so the include changes too. I keep the include list in alphabetical order. The same treatment applies across the sibling tests. The game-over and human-turn tests use kQuitToMenuButton, kEndTurnButton, kFatal and GoTo(kEndTurnScreen). In this file only the include and the two return checks change. The assertions on labels and text are left as they are, and the return checks still pin down that any key or space leaves to the main menu.